Several test sources no longer match the project's formatting style. Lines run past the width limit, trailing comments are padded into columns, `template <class T>` has a space the style drops, long boolean expressions break after the operator instead of before it, and one include is out of order. Running the formatter over these files today produces a large whitespace diff, which buries real changes in reviews. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change to what any test does or checks.

The channel-edit test file works, but parts of it follow an older layout. The `Program` helper builds its sixteen-cell table on one long line plus a short spill-over. The `control` helper is declared as `template <class T>`. The caption table for the check boxes puts three pairs on its first line. The disabled-combo check is a single `QVERIFY` that runs well past the width. The expected vector in the receive-frequency test overflows too, and the "not redrawn yet" comment is padded with spaces so it lines up with the comment above it. None of this is wrong as C++. It just differs from what the formatter now produces, so any later edit to these tests would come with unrelated reflowed lines.

The cause is the style rules, not the logic. As I read them, the style wants no space after `template`, binary operators such as `&&` and `||` at the start of the continuation line, and trailing comments left where they fall instead of padded into columns. When a brace list of pairs does not fit, each entry goes on its own line. The sixteen-number table in `Program`, which must wrap, gets its elements laid out in aligned columns. Includes are sorted, so `QTest` moves up between `QPushButton` and `QTextEdit`, and an empty constructor body becomes `{ }`. The other test files show the same patterns: the band-chart sheet tests, the report tests, and the GUI walk with its `Controls` template and `IsTypeTarget`. So I treat this as one pass over all of them, not a fix to a single file.

I could hand-edit only the worst lines, or loosen the style so the current layout passes. Hand edits would drift from the formatter's output, and the next format run would reflow them again. Loosening the style would keep the aligned comments, but it would make the tests inconsistent with the rest of the code, which presumably already follows these rules. Letting the formatter decide, and keeping its output as it is, is the only choice that stays stable when the tool runs again.

I need to check that nothing but whitespace and line breaks changes. Some spots deserve a look. The `Program` table still has to hold the same sixteen values in the same order: 0, 0, 0x55, 0x43, four zeros, four 255s, flagsA, flagsB, then two 255s. The wrapped `QCOMPARE` in the receive test must still compare `Cells(5, 0, 15)` against a parenthesized vector literal. Without those parentheses the macro would split on the commas, so they must stay. The split `QVERIFY` has to keep its single `&&`. Moving the comments must not pull any comment onto the wrong statement. In the report tests, each commented `RadioData` assignment has to keep its own note, such as "CTCSS 67.0" or "busy lockout". Reordering the include is harmless, since the headers do not depend on each other's order.

Beyond the files I am touching, the project may hold other sources formatted by hand. Those still need a check with the formatter, so this pass does not leave half the tree in the old style. If a CI formatting check exists, it should now pass for these files. That is worth confirming, not assuming.

No new test is needed, because behaviour does not change. The existing suites are the check: the channel-edit slots, the sheet and report tests, and the GUI walk should build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is settled.